The Portuguese messages that explain a database connection failure are too wordy. They land in message boxes and are also joined into the window's status line after " - ". Examples are "O servidor de banco de dados não responde em …", "O banco … não existe no servidor …" and the long "Falta uma permissão ao usuário … para esse usuário." sentence. Each should be shortened to a terse form that starts with the subject ("Banco de dados…", "Porta…", "Usuário … sem permissão…") and drops the redundant words. The meaning and the hints about which field to check stay the same.

Right now the messages for a failed login, a server that does not answer, an unknown database, a non-numeric port and a missing grant are full sentences. They open with articles and repeat words, like "O servidor de banco de dados…" or "…confira "Host:" e "Porta" do banco…". The missing-grant one ends with "para esse usuário." even though the user was already named at the start. The grant text reaches the window's status line through the " - " + cause + " — " form that RefusedTableNamesTheMissingGrant checks, so length matters there. It probably matters in other places too. I want each text to open with its subject and say only what the user must act on: the host:port, the field to check, or the exact grant to ask for.

The texts are probably built by shared code, since the reminder tests expect the same grant wording after "Erro ao disparar email de aviso: …". So I'll change the wording at its source and not patch each caller. The parameterized StatusCase expectations in this file change to match: "Banco de dados recusou o usuário "pw_", "Banco de dados não responde em 127.0.0.1:PORT: confira "Host:", "Porta" e se o servidor está ligado.", "Banco "nao_existe" não existe em 127.0.0.1:PORT", and "Porta do banco de dados " 3306x" não é um número de 1 a 65535: confira "Porta".". The grant test expects "Usuário "<user>" sem permissão: peça ao administrador do banco "grant select on <db>.cliente".". The ReminderRunTest expectation for the update (cobradoporemail) grant on ct_receber changes the same way.

The tests should still pin down the parts users rely on. The quoted user or database name must appear, the host:port must appear (the PORT placeholder stands in for the run's port), and the exact grant statement must appear. The box text must still start with the cause followed by a newline, and the status line must still wrap it between " - " and " — ". I should also check the remaining cases, such as HostEmpty, for the same style.